The lan-join and tour-join commands of moravel-cli each repeat the same event-loop boilerplate: build a QCoreApplication, create the bot, start it on the next loop turn, and return the loop's exit status. This should live in one shared place so that every bot command starts and ends the same way.

Today runLanBot and runTourJoin each end with the same five lines. They set an argc of 1 so Qt sees only the program name, build a QCoreApplication from argv, construct the bot (LanBot or TourJoin) from its parsed options, and queue a zero-delay single-shot call to bot.start() with the bot as context. Then they return QCoreApplication::exec(). The only differences are the bot type and the options type. I'll put a function template in the shared CLI helper header, next to usageError, with the bot type given explicitly and the options type deduced. That header then needs QCoreApplication and QTimer. A base class or a virtual start would force the bot classes to change. The template leaves them alone and only needs each to be a QObject with a constructor that takes the options and a start() method.

The behaviour has to stay the same. The application object must exist before the bot is built. The bot must outlive exec(), so both stay local to the helper. start() must run from inside the loop, not before it. Qt still gets only argv[0]. The existing CLI tests for lan-join and tour-join should still pass unchanged. A small test could also check that a bot which quits the loop with some exit code gets that code returned.